The splash picture tests build their own PNG files by calling the PNG library directly, and they open PngSuite files by hand from the test data directory. The core decoder tests need exactly the same two things. Keeping two copies means two places to fix when the encoder setup or the test data layout changes, and the splash tests carry library includes and file plumbing that have nothing to do with what they check. I want the splash tests to use the same PNG-building and PngSuite-reading support as the core tests, with every test still checking what it checks today.

Right now pngFile in the splash picture tests converts each 0xAARRGGBB pixel from the callback into R, G, B, A bytes. It then sets up an spng encoder context writing to a buffer, with an 8-bit truecolor-alpha IHDR, encodes, copies the buffer into a std::string, and frees both the buffer and the context. suiteFile opens LUMIVEX_TESTDATA/pngsuite/name with an ifstream and reads it into a string. Both jobs are generic. The core tests need them too, so the support belongs in one shared header, ../core/png_test_support.h, through core::testing::rgbaPng and core::testing::readPngSuite. I still need to check that those helpers have the signatures I'm relying on.

I'm keeping pngFile and suiteFile as thin wrappers instead of rewriting every call site. The splash tests want std::string, because that is what they hand to the decoder and picture code, and their colour callback speaks ARGB. The shared helpers return std::vector<uint8_t>, so each wrapper just builds a string from begin/end. The one real hazard is channel order. I'm assuming rgbaPng takes a packed 0xRRGGBBAA value per pixel, so I rotate the ARGB word: (c << 8) | (c >> 24). Before relying on it I have to confirm that rgbaPng unpacks the top byte as red and the low byte as alpha. Otherwise every colour and transparency check in these tests would shift silently. The shifts are on uint32_t, so nothing overflows or sign-extends.

Once the wrappers delegate, spng.h, filesystem, fstream and iterator have no other use in this file, so those includes go. The build probably still links spng for the shared support, so that wiring needs a look. I also need to check that readPngSuite behaves like the old ifstream code when a file is missing, which probably means an empty result, so the damaged-PNG tests keep the same inputs. No new test is needed. The existing sample-point, opaque-drawing and damaged-file tests have to keep passing unchanged, and that is what shows the pixel packing and the file reading are equivalent.